The currency manager gets three timing cases wrong. If the clock is set back so that the stored last update lies in the future, the next full update waits six hours plus that gap. A failed lookup changes no rate, yet it still counts as the last update and pushes the next full update back. Unsaved changes reach the disk only once changes stop for a while, so a steady stream of new rates can keep them off the disk indefinitely. Wanted: a future last update counts as none, a failed lookup leaves the last update alone, and changes are saved soon after the first one.

The tests pin down today's behaviour. A manager whose last update is an hour ahead of the clock starts no lookups and schedules one at 25200 seconds: the six‑hour interval plus the hour. A lookup that fails for JPY leaves the rate and the record's own date alone, but `m.lastUpdate()` becomes `now`. Saving is expected "shortly after the last" change, within `kSaveDelayMs` plus some slack. The delay is probably restarted by every change.

Each of these defeats its own purpose. A date in the future means the clock moved back, not that the rates are fresh, so waiting on it leaves stale rates in place for hours. A failure that counts as an update also delays the next full update, the one most likely to fix the failure. A save delay that restarts on every change starves while changes keep arriving. Live rates can arrive like that, and a crash or kill in that window loses everything since the last write. The other files take the same line on input: the state tests now expect a stored last update in the future to read back as `CurrencyPreferences::referenceDate()`, and damaged rates and entries to read as absent.

For the clock, one alternative is to clamp a future date to "now". That still postpones the update by six hours with nothing to justify it. Treating the date as absent makes the manager look up every record at once, which is the conservative choice. For failures, the manager-wide date should move only when a lookup actually stores a rate. I still need to check how `updateCurrency` and the completion path set `lastUpdate` today and change that there. For saving, writing on every change would hammer the disk. Instead the save timer should start on the first unsaved change and not be restarted by later ones. A change that comes after a save starts a fresh timer. Explicit saves, such as the one on application events that the existing test covers, should still work and should probably cancel a pending timer.

In the update test I reuse the same manager and move the fake clock back an hour, instead of building a second one with `startWithRates(true, -3600)`. That tests a clock that moves while the app is running, which is the realistic case. It then expects three active connections, an empty `scheduled`, and that everything settles. The failure test keeps the `lastUpdate()` from before the call and asserts it is unchanged. The failure message says a failure must not postpone the next full update. I rename the old `before` to `rateBefore` so the two do not clash.

The save test needs a real stream. After removing the third record, a `QTimer` sets a new rate on the second record every `kSaveDelayMs / 8`, with each rate one larger than the last. The file must appear within `kSaveDelayMs * 7 / 4`, which a restarting delay could never meet. That needs `<QTimer>` included. The stored list should have two entries. The second entry's rate must be above 1.0, which shows that values from the stream itself were written, not just the state before it.

Edge cases to keep in mind: a stored date exactly equal to now is not in the future and should behave as before. A lookup that partly fails, where some codes resolve and others do not, should probably still advance the date, since rates did change. I should confirm that against the existing test for duplicate codes. The stream timer must be stopped before the file is reread, so that no write races the read.